In the B/L parties window, a user can edit a party, untick a role such as shipper, and save, even when stored bills still name that party as shipper. Those bills then name a party that their own checks refuse. Saving should be refused in that case, with a list of the affected bills, the same way Delete lists them. A role that no bill uses should still be removable.

Right now ListBLsUsingParty finds every bill whose Shipper ID, Consignee ID or Bill To ID matches the party. The `?1 <> 0` guard is there because a bill with no bill-to party stores 0, which names nobody. The query can't tell me which place the party holds on a bill, so it can't answer "is this party used as a shipper". I want a sibling, ListBLsUsingPartyAs, that takes a role bitmask. In SQL each place is gated on its bit (`?2 & 1`, `& 2`, `& 4`), and this probably assumes kRoleShipper, kRoleConsignee and kRoleBillTo are 1, 2 and 4, which I need to confirm. ListBLsUsingParty then simply delegates with all three roles, so Delete behaves as before. I'd rather keep one query than write three per-column copies.

The party check then compares the stored roles with the edited ones. For each role being dropped, it calls the new function and fails with the bill list unless the result is "OK". New parties, where editingId is 0, are skipped. Tests should cover three things: unticking shipper on a party that B-7 and B-8 use is refused and the stored roles stay unchanged; unticking an unused consignee role saves; and Delete's listing still works.